The frame-timing header's three parameter classes (frame rate, micro-frame number and integration time) place their access specifiers flush left. The modulation header, which is being reworked alongside, uses an indented style. The headers should match so the variant's parameter declarations read consistently and a formatting pass leaves them unchanged.

Today FrameRate_YORIN_D, MicroFrameNumber_YORIN_D and IntegrationTime_YORIN_D each open their body with a flush-left public label. Their implementations are moving from plain NotSupported stubs to real range, read and write code. The matching modulation header is getting its labels indented by two spaces in the same piece of work. If this header keeps the old form, the two sibling headers in the variant disagree. Any formatter run would then probably touch this file later, as an unrelated change. So I indent the three labels the same way here, and only those.

This is purely whitespace. The class declarations, their base CatalogueParameter template arguments, constructors and the getRange, read and write overrides stay exactly as they are. No caller or implementation needs to change because of it. I am deliberately not reflowing the comments or wrapped declarations, to keep the edit minimal. Nothing behavioural needs a new test. A clean build, and a format check if the project runs one, is enough to pin it down.